Reading through an encrypted table is slower than it should be when the decoded cache is warm. Every record read, field read and blob stream looks up its cached decoded bytes only by the position of its image. The cache also re-checks the tracked image's page stamps on every hit, even when nothing in the image has changed. A walk over all records should find each record's decoded image cheaply, and repeated hits on an unchanged image should cost almost nothing. A record or blob whose image has moved must still miss, and stale bytes must never be served.

Today every lookup into decoded_cache_ is keyed only by an image position. ReadRecord asks FindRecordUnchanged and then FindRecord with entry.DataPos. ReadFixedValue asks FindRecordField with data_pos. UpdateRecord and AppendRecord store record images under the data position. Blob lookups (FindBlob, StoreBlob) go by descriptor_pos alone. For a sequential walk, each step is probably a hash lookup on a 64-bit position, even though the caller already holds the record number (entry.RecordNo in ReadRecord and UpdateRecord, k in AppendRecord, record_no in ReadFieldValue). FindRecordUnchanged is also const, so a hit cannot note that the image was just confirmed unchanged. The next call then asks the tracked image about the record's pages again.

I plan to key the cache by record number and keep the position as a check. The cache header is set to hold record images in a flat table indexed by record number. Each entry remembers the data_pos it was stored for, and a lookup at a different position misses. That keeps the old correctness property, because a record whose image moved gets no match, while dropping the hash on the hot path. I prefer this to keeping the position map and adding a second index beside it, which would mean two structures to keep in step. Blobs get a key of field number, record number and descriptor position, because one record can hold several blob fields.

FindRecordUnchanged becomes non-const and restamps on a hit, through the new UnchangedAndRestamp helper. When the stored stamp equals the image's current ChangeStamp, it returns true without reading page stamps. When the pages are unchanged but the image changed elsewhere, it moves the stamp forward, so the next hit is cheap again. A zero stamp, a null image, or an image that does not track changes still reports false. Those cases must keep falling through to reading the bytes and calling FindRecord.

Every call site has to pass the extra keys. ReadRecord passes entry.RecordNo everywhere, and the blob streams it sets up receive the field index and record number through SetCache. ReadFieldValue currently calls ReadFixedValue without record_no, so that path probably falls back to a default. It needs to forward the real record_no so FindRecordField can use the table. BlobKeepsItsBytes gains a record_no parameter, and its declaration and comment in the header change with it. kept_blobs_ can no longer be a pair of position and blob, because StoreBlob now needs the field number. It becomes a small TKeptBlob struct, and the loop at the end of UpdateRecord unpacks all three fields and stores under entry.RecordNo. The blob reading helper on the stream side also has to carry the field and record; that is split into a cache slot and a validity check.

There are a few edge cases. AppendRecord stores under k before the record list gains its entry, so k must be the same number that later reads see as RecordNo. If a record is deleted and its number is reused, or if records are renumbered, the position check is what stops a wrong hit, so it must compare exactly. A record rewritten in place keeps its position, and the existing comparison of stored bytes or the stamp check still guards that case. The flat table should grow on demand for large record numbers rather than assume a size.

Tests should pin down several things. A warm second walk returns the same decoded values. Moving a record image to another data_pos causes a miss and a fresh decode. Changing a page under a cached record invalidates the cached copy even after an earlier restamp. Two blob fields in one record do not share a cache entry. Reading a single field through ReadFieldValue after ReadRecord serves the correct bytes.